Several panel tests repeat the same three steps to bring up the real application. Each one releases the component catalogue, points the support path at the built programs' bin folder, and loads Takeoff.arx. The copies can drift apart and they clutter the tests. Tests should get the loaded application from one shared place in the fixture.

Right now each PanelTest case that needs the real application repeats the same sequence inline. It calls CCompInfoData::GetSingleton().Release() so the host loads the catalogue itself. It sets CadHost's support path to KTN_BINARY_DIR plus "/bin". Then it asserts that acrxLoadModule(L"Takeoff.arx", false) succeeds. I'm moving this into the TakeoffTest fixture as two members. One only makes the application findable: it releases the catalogue and sets the folders. The other calls that and then loads. Keeping the "find" step separate probably lets a test check the failure or lookup path without loading the module. The split also documents why the catalogue is released.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when the load fails. Both existing call sites change this way. The tests themselves stay as they are. They still check that KTN_SL shows the panel and that measuring commands take the height from the elevation panel.